Once a book is downloaded, nothing is kept of what each page should be. A page that is later deleted, cut short, altered by a single byte or swapped for another page looks the same as a good one, so the only way to be sure of a book is to download all of it again. Every page the downloader stores should be recorded with its name, size, a content fingerprint, and the server's ETag and Last-Modified when sent. A later check can then find the damaged pages and fetch only those again.

Today each slot writes a page into a plain QFile opened on the page's ".tmp" name, with NewOnly and Unbuffered. When that open fails, `bookfiles::createFresh` hands back a different QFile. In `store`, the worker takes `ReceivedBytes()`, moves the tmp name out, detaches and resets the stream, starts the slot on the next page, and then `rename` moves the tmp file onto the page's name. Nothing about the page's content or its response headers outlives the slot. That is why a later check has nothing to compare a page against.

I don't want to re-read each file after it is renamed. That costs a second pass over every page, and it only fingerprints whatever sits on disk by then. I will fingerprint the bytes as the connection writes them, so the stream becomes a `FingerprintedFile`. Because the connection writes into the object the slot owns, I can no longer swap in the QFile that `createFresh` returns. Instead, `openFresh` must open the fresh file into the slot's existing object, named by its `fileName()`. The fingerprint is only meaningful when the bytes arrived in order, so `fingerprint()` is optional and the record is then optional too. A page written out of order is still stored and counted; it just gets no line.

The record has to be built in `store` before anything tears the slot down. That means before `slot.stream.reset()`, which destroys the fingerprint, and before `startPage` overwrites `slot.page`, the HTTP state and the response headers. `recordOf` takes the page name as the last `bookinfo::PageNameLength` characters of `job_->path(slot.page)`. The size is `fingerprinted()`, the count of bytes actually hashed. ETag and Last-Modified come from `ResponseHeader(...).value(0)`, which yields an empty value when the server sends none; the manifest format writes those as "-". The record then travels into `rename` on both the normal path and the path where starting the next page throws, so a stored page is never left unrecorded.

The order within `rename` matters. I call `job_->pageRecorded` before the filesystem rename, so a page under its final name always has its line however the program ends. The reverse gap, a line whose page never took its name, only makes a verifier see a missing or mismatched page and fetch it again, which is harmless. `pageRecorded` itself still has to be written on the job. I'll check there how lines are appended and flushed, and whether a manifest left over from an older version of the book is cleared first. The header needs `<optional>` and the manifest include for the new signatures.

Tests should download a small served book where some pages lack validators. They should pin down that every stored page has a line with the correct size, fingerprint and validators, and that missing validators are tolerated. Each kind of damage should be found and repaired: a deleted, cut, byte-flipped or swapped page, an extra file, a missing entry, and a manifest that is truncated mid-line, a link, or huge. Pages from an older version of the book must not be recorded as current, and verifying a book that is still downloading must be refused.